The serial port helpers report outcomes as bare int32_t codes: 0 for success, or constants such as kSetupFailed, kPortInUse and kLinkBroken. The link layers above them are moving to a typed result, and the serial code should speak that type too. Callers could then test for success and tell failures apart without comparing against 0 or matching loose integer constants. The codes mean the same thing as before, and where a port opens without trouble nothing should change in behaviour. Only the way opening, locking, configuring and writing a serial port report success or failure should change.

Right now ApplySerialSettings, LockSerialPort, OpenSerialExclusive, SerialPort::Open and SerialPort::Write all pass back an int32_t. Zero means success. Anything else is a code like kSetupFailed, kPortInUse or kLinkBroken, or whatever MapOpenErrno gives for a failed open. The locking helpers fill in an int32_t& out-parameter and return the descriptor. Open tests `result != 0` after applying settings. The Link interface that sits on top (Send, Receive, Configure, AfterTry) is being moved to a Result type, so the serial layer has to return the same type or every caller keeps converting between the two.

My plan is to include the modbus error header and change every one of these signatures to Result, with the out-parameters becoming Result& as well. Success becomes a default-constructed Result, and failures return Status values like Status::SetupFailed, Status::PortInUse and Status::LinkBroken. Open should then check `!result.Ok()` rather than comparing to zero. MapOpenErrno probably has to return Result, or something that converts to it, since its value is assigned directly; I still need to check that. I'm keeping the descriptor return plus out-parameter shape for LockSerialPort and OpenSerialExclusive. Folding the descriptor into the result would be a larger change than this one needs.

One thing to watch is ApplySerialSettings on a pseudo terminal. There tcsetattr fails with EINVAL, and that must still count as success. Another is OpenSerialExclusive, which calls SetSerialExclusive even when the descriptor is -1; the guard inside SetSerialExclusive should keep that harmless. The RTU transport built on libmodbus calls ApplySerialSettings from its Start method and has to use the new return type. Its NextFrame results have been kept apart from Result in the enum Got, because Silent and Partial are not errors. The header comments that say "0 or kSetupFailed" need to say Ok or SetupFailed instead.

Tests should cover a few cases. Opening a pseudo terminal should come back Ok. A second lock on the same path should report PortInUse and leave no descriptor open. A missing path should map to its errno status. A failing setup should close the exclusive descriptor so the port can be opened again.